The tests prove that a publish to a folder cut short by a full disk keeps what already arrived, and that the next publish sends only the rest. Nothing proves the same for a server when the connection drops partway through, which is the more common way a real upload breaks. I want the same guarantee covered for both destinations, as part of the shared folder/server publish scenario rather than in a separate folder-only test. After an interruption, the next run should send only the files that never arrived, with no errors and no re-sending.

Today `publishes_data` runs one sequence against a folder and against the test sshd. It publishes everything, then only the changed page, then a deletion when asked. The first step checks that four files went out, with no failure and an output tree equal to `Final-Pages/`. Interruption is covered only by `interruptedIsFinishedNextTime`, and only for a folder. That test fills the disk at `out/index.html`, expects a failure starting with "index.html: " after `Images/a.gif` and `style.css` were sent, and then expects a second run to send exactly `index.html` and `sub/b.htm`. The server path has no equivalent, so a transport that loses track of partly completed work after a dropped connection would go unnoticed.

I plan to fold the interruption into the first step of `publishes_data` so both destinations follow the same story. For the folder I keep the `fullDisk("out/index.html")` trick. For the server I need the connection to die at the same point, right after `style.css` goes out. The publish lambda gains a hooks argument that is passed through to `runPublish`. Its `done` callback stops the ssh server when it sees the line "sent style.css". I should confirm that the hooks type really reports per-file lines in that exact wording; the expected strings hang on it. Both cases then share the assertions: the failure starts with "index.html: ", the sent list is `{"Images/a.gif", "style.css"}`, and a second publish sends `{"index.html", "sub/b.htm"}` and leaves the output tree equal to `Final-Pages/`. The separate folder test becomes redundant, so I drop it.

Stopping the server is the tricky part. `SshServer::stop` only terminates the sshd listener. Because sshd runs with `-D`, each accepted connection is handled by forked child processes. Killing the parent leaves the established session alive, so the transfer would just carry on. I have to take the whole process tree down. I walk `/proc/<pid>/task/<pid>/children` recursively, depth-first, and SIGKILL each descendant after its own children, then terminate sshd as before. This is Linux-only and depends on that proc file being present. That is acceptable for a test fixture that already runs `/usr/sbin/sshd`, but it is worth keeping in mind. If sshd is not running, `processId()` is 0 and the read yields nothing, so the walk simply does nothing. The destructor also calls `stop`, so this runs on teardown too, which is harmless.

Restarting is the other half. `start` currently regenerates the host key every time, because some other test relies on a changed key. If the resumed publish met a new key, it would fail on host-key verification instead of resuming, and that would hide the very behaviour under test. I give `start` a `newKey` flag that defaults to true, so existing callers keep their meaning, and I pass false when bringing the server back mid-test.

Some things need checking outside this test. The failure text for a server must really start with "index.html: " when the connection dies during that file. That depends on how the transport maps send, receive and SSH errors, and it needs a look. The connect-failure message elsewhere is being reworded to a fixed "(no such server, or it is down)" form without the low-level detail. If any test matches on the old detail text, it has to follow.

What the test must pin down is exact lists rather than counts. It checks which files count as sent before the cut, and that the next run sends precisely the remainder. The manifest must record partial progress through the interruption for both transports, and the final tree must match the source.